Redrawing a long recording is slower than it should be. To draw a trace, each pixel column needs only how many samples fall in it, how many are gaps, and the lowest and highest value. The same holds when the chart looks for the y range of a partial trace. Today the sample store sums the full statistics for every column anyway, moments included, over both raw samples and summaries. That wasted work shows up on every replot and zoom. Drawing and range lookups should get just those four figures, for much less work. Full statistics must stay available, and stay the same, for the callers that need them.

Today `SampleStore::stats` splits a range into a raw head, whole blocks and a raw tail. The whole blocks are summed through `nodeStats`, which climbs the summary levels when a full group of `kFanout` nodes fits. Raw runs go through `Stats::ofRun` over both the x and y arrays, and every summary node is turned back into a full `Stats` in `addNode` and merged. `spans` does the same per column, either with `ofRun` on raw slices or with `stats` on snapped ranges. `MakeTracePoints` then reads only the count, gaps, min and max of each span. The chart's `storeY`, for a limited trace, reads only whether the result has a value and then its min or max. All the moment work in between is thrown away.

I don't want a second, parallel summing path. Instead I'll thread an `extremesOnly` flag through `stats`, `rawStats`, `nodeStats`, `addNode` and `spans`. It defaults to false in the public signatures, so every existing caller keeps the full result unchanged. Only the drawing path in `MakeTracePoints` and the chart's `storeY` will pass true. In that mode, moments stay at zero, and the header comment will say so. That way nobody mistakes the result for a full summary.

The core is a small static `mergeExtremes(out, count, gaps, min, max)`. It widens min and max only when the incoming piece has a finite value, that is when count > gaps. It takes the values outright when `out` holds none yet. It always adds count and gaps. The order matters: `out.hasValue()` has to be checked before the counts are added, or the first piece would compare against uninitialised extremes. Nodes feed it their stored count, gaps, min and max directly. For raw runs, a static `runExtremes` scans only the y array. It treats non-finite values as gaps and starts from +inf and -inf, so a run that is all gaps contributes counts but no extremes. Its definition of a gap should match what `ofRun` counts; I still need to check that, because drawing and the full statistics must agree on count and gaps.

Edge cases. An empty run (n = 0) adds nothing, and `mergeExtremes` with zero count leaves `out` untouched. A range lying inside one block never reaches `nodeStats`. Ranges that climb several levels pass the flag down the recursion, including the leftover nodes on either side of the upper range. In `spans` the unsnapped raw branch must also honour the flag, as well as the per-column `stats` call. Otherwise the unsnapped path would still pay for moments.

Besides this file, the header needs the new parameters, with defaults on the public ones and on `addNode`. The chart's `storeY` will ask for extremes only, since it reads nothing else, and `MakeTracePoints` will pass true for both snapping and extremes. Any other callers of `spans` keep their behaviour through the defaults, though I should look at them in case one only reads extremes too.

A test should pin down that, for many ranges, `stats(b, e, true)` gives the same count, gaps, min and max as `stats(b, e)`. The ranges should cover short raw ones, block-aligned ones, ones spanning several summary levels, and ones ending in the tail, with NaN or infinite samples mixed in, including an all-gap stretch. The test should also check that `hasValue()` agrees between the two modes, and that `spans` with extremes only matches the full `spans` column by column, snapped and unsnapped.